Tests that need external tools or machine state handle a missing precondition differently across files. Some fail under CI and skip locally, others only skip. Under CI a missing prerequisite should always fail, and locally it should skip with a clear message, the same way in every test.

Today runsAndClosesCleanly loops over xvfb-run, xdotool and xauth. It checks CI == "true" by hand and calls QFAIL with "%1 is not installed" when the variable equals "true". Otherwise it calls QSKIP with a generic "xvfb-run, xauth or xdotool missing" message, so the local skip never says which tool is absent. The ocrProbe test repeats the same CI check inline. TestScanAppService skips outright when a monitor service is already running or when CUPS fails to start, so it can pass silently in CI. I want one shared helper header with a require-style macro that takes a condition and a message, plus a skip-or-fail variant for branches that already test their own condition.

Because QSKIP and QFAIL return from the test function, the helper has to be a macro. A plain function cannot return from the caller. The macro should accept both a QString and a string literal, since callers pass both. Here the loop body becomes a single macro call, so the message names the exact missing tool in both modes. A test should confirm that a missing tool fails under CI=true and skips otherwise, and that the message names that tool.